The link index keeps its own copy of both names for every pair of connected nodes and allocates fresh strings on every lookup, even a plain Find. On large maps that doubles the memory held for link names and puts allocations on a hot path. Each pair entry also carries a full inline vector, though most pairs have a single link. The index should answer lookups without allocating, keep entries small, and avoid duplicating names the links already hold. What it returns must not change: the match order, counts and direction-blind pairing all stay as they are.

Today LinkIndex keeps a std::unordered_map from PairKey to PairLinks. PairKey holds two std::string copies of the names, smaller first, and KeyOf builds one from two string_views. Add, Remove and Find all call KeyOf, so every Find allocates two strings only to hash and compare them. Each PairLinks also embeds a std::vector<CLink*> named more, which takes space even for the usual single-link pair. The names already live in the CLink objects the entry points at.

So I want the entry to carry no key of its own. Its key is the pair of names on its first link. I'll compute the hash directly from two string_views and swap them first so both directions hash the same. Matching is done by a predicate, PairIs, which compares against links.first in either direction. Both indexes can share this shape by moving to HashSlots, the open-addressing table NodeIndex is switching to, which takes a hash plus a predicate in Find, FindOrAdd and Erase. A transparent-hash unordered_map, the pattern NodeIndex used until now, would fix the lookup allocations. It would still store the string copies, though, and a two-name key doesn't fit heterogeneous lookup neatly. I'm also making more a unique_ptr to a vector, so a single-link entry is just two pointers.

The key coming from first brings some rules with it. An entry must never sit in the table with a null first, because PairIs dereferences it. Add sets first right after FindOrAdd reports a fresh slot. Remove erases the entry when first goes and nothing is left in more, whether more is null or empty. When first goes and others remain, the new first is more's front. That link belongs to the same unordered pair, so the key stays the same and the stored hash stays valid. Removing a link that isn't first only erases it from more, if more exists. Because the key is read live from the link, a link's names must not change while it is indexed. I'll note in the header that Remove comes before a rename. Callers that rename links probably need a look to confirm they already do this.

Find keeps its behaviour. The matches lambda, the forward and backward counting and the list-order scan stay as they are, except that more is now checked for null before the loop. Clear forwards to the table's Clear. I'm relying on HashSlots only calling the predicate on occupied slots, and on it handling any hash value, including the zero it keeps for free slots.

For tests, HashSlots gets checked against a std::map under colliding and wrapping hashes, plus Clear. For LinkIndex I want several things pinned down. Lookup should find a pair from either direction. Removing the first of several same-pair links should promote the next one in order. Removing the last link should leave the pair unfindable. The count should still total both directions correctly.